The music clock caps how far it may run past a mixer report at one chunk of 1024 frames at 44.1 kHz. If the sound output opens at another rate, that cap is wrong and the music position drifts against what is heard. The cap should follow the output that is actually open.

Right now advanceMusicClock clamps the extrapolated time to reportedMs plus a file-level constant. That constant is 1024 frames at 44100 Hz, which is the length of one mixer chunk only when the device really runs at 44.1 kHz. The SDL side asks for 44100 but accepts whatever rate it gets, and it already queries the real frequency to compute latencyMs. Once the output can be closed and reopened later, a reopened device may come up at a different rate. With the fixed value, the clock is held back or allowed to run ahead by the wrong amount between reports.

I'm moving the interval into MusicClock as reportIntervalMs, with the old value as its default, and the clamp reads it from the clock. openOutput sets it to chunkFrames * 1000 / frequency next to the latency, so every successful open refreshes it. I'm choosing a clock field over an extra argument to advanceMusicClock because the value changes only when an output is opened, not on every reading. The default keeps existing callers and tests unchanged. A test should pin down that a clock with a larger reportIntervalMs lets time run further past a report before the clamp applies, and that the default still clamps at one 44.1 kHz chunk.